The main window shows a selected matrix only as plain numbers in its grid, and the matrix list offers nothing beyond selecting. Users want a "Colour scale" option on a grid cell's right-click menu that shades each cell by its value and is remembered between runs. From the matrix list's right-click menu they also want "Compare with..." to view two matrices and their differences side by side, "Copy as FFmpeg options" to get an -intra_matrix string ready to paste, and "Export as .cqm..." to save a file other tools can read. This saves copying 128 values by hand.

Today the main window's showGrid only writes each cell's text, so every box keeps the same base colour whatever it holds. The matrix list has no context menu, so there is nowhere to offer comparing or exporting. The colour scale, the compare dialog and the two exports are being built in other files. This file is the main window's test suite, and it needs a case that drives those features the way a user would.

I'll write one test, matrixPicturesAndExports, rather than four. All four features need the same setup: a library holding two matrices, the window started, and A.mtx selected. The actions are also only enabled once a matrix is selected. Selecting first also shows that clicking a list item enables the actions. I build A from numberedText starting at 8 and B starting at 10. The support/CellText.h include probably provides numberedText. Every difference is then 2 and the expected values are easy to predict.

For the colour scale, I record the cell's plain Base colour first. Then I choose "Colour scale" from the first box's own context menu and check three things: the menu lists the entry, the value 8 paints the exact shade (44, 114, 142) that the editor test also expects, and the colour differs from the plain one. I also check that ColourScale=1 reaches Editor.ini, because the switch is meant to persist.

For Compare, I open it from the list viewport's context menu and find the dialog by its object name, MatrixCompare. I check that the two combos default to A.mtx and B.mtx. I check the first and last difference fields, D_0 and D_127, plus A_0 and B_0. Since B sits above A, the difference cell should be tinted reddish and not white. Checking red above blue keeps the test from depending on an exact palette.

For the exports, I trigger actCopyFfmpeg and check the clipboard's start and end. That pins the "-intra_matrix" prefix, the comma separators and the value order without spelling out all 128 numbers, and it needs the QClipboard include. For the .cqm, the prompter supplies the save path. The file must be exactly 128 bytes, and byte 64 must be 72. That value catches an export that writes values in the wrong order or as text rather than one byte per value. QComboBox is included to read the compare dialog's selections.